Person records have no single place that turns their stored name parts into the strings the app displays. Each screen builds names its own way, so the same person can appear differently in the tree, lists and reports. Names should follow the user's display options everywhere, consistently.

The person class already has an accessor group for dates. It declares GetBirthDateText and GetDeathDateText, which take a DateTextMode, and a comment points to their implementation in text/Dates.cpp. It offers nothing comparable for names. Any caller that needs a person's display name probably puts it together from raw fields and reads the display options itself. I should check the call sites before changing anything. I plan to copy the date pattern: a commented block of const std::wstring accessors on the person, implemented in one new file, text/Names.cpp. There would be one accessor per form the app needs: first, middle and last name, the name as in the tag, the tag name with nickname, the display name, the full name in both orders, and a short name.

These accessors take no mode argument. They read the current display options directly, so callers cannot pass them different settings. Each one has to behave sensibly when a part is missing: an empty middle name, no nickname, or no surname. In those cases there should be no doubled or trailing spaces. The existing call sites that build names by hand then need to switch over. Tests should pin down each form under a few option settings, with a complete name and with a sparse name, and check whether the two full-name orders differ only in the order of the parts.